When text containing line breaks or tabs is pasted into a one-line box, such as an illness name, the box shows each of them as a blank. The saved record and its Key should hold exactly that shown text, one space per break or tab, so what is stored matches what the person saw.

A one-line TextBox displays a pasted "\r\n", "\n" or "\t" as a blank, but the text it passes on to saving probably still carries the raw control characters. The stored Illness field and the lowercase Key built from it would then differ from what was on screen. The likely fix is to give the box's text one space for each break or tab at paste time, so the editor's content, text() and everything derived from it agree. Converting only at save time would leave text() disagreeing with the display and would miss other readers of the value. The separator to watch is "\r\n": it shows as one blank and must become one space, not two.

The test pastes "Flu\r\nsecond line\tTabbed\nthird" into the Illnesses name box and expects text() to read "Flu second line Tabbed third". After saving, it checks that a record exists under the profile key plus "00000000" plus the lowercased text, and that the Illness field, decoded from Cp1252, equals the shown string.